The differential check that compares unzip against zlib flags false mismatches. zlib rejects a literal/length code that has no end-of-block symbol, but unzip keeps decoding such a stream until the input runs out. Today only zlib's refusal of code-length sets is excused, so this second kind of input shows up as a disagreement even though it is a known, deliberate difference. Both known refusals should be excused, and the header notes should say so.

Right now ZlibInflate inflates the data and sets ok when rc is Z_STREAM_END. It sets refusedCodeLengths only when rc is Z_DATA_ERROR and zs.msg is exactly "invalid code lengths set". That case covers a code-length code made of one 1-bit code: zlib refuses it and unzip accepts it. There is a second case of the same kind. zlib stops on a literal/length code that lacks an end-of-block symbol and reports "invalid code -- missing end-of-block". unzip does not stop there; it decodes until the data runs out. Because that message is not matched, the checker probably holds unzip to the "returns 1" expectation and reports a mismatch.

The smallest fix is to accept either message with the same strcmp comparison. I keep the field name, even though it now means "zlib refuses codes unzip takes further" more than code lengths alone, and I update its comment to match. A separate flag would only make sense if the callers treated the two cases differently. They most likely skip both the same way, but I should check how refusedCodeLengths is used. The header comment changes from one excused code to two. The case to pin down is a dynamic block whose literal/length lengths leave symbol 256 at zero: zlib returns Z_DATA_ERROR with that message, and the check should now skip it rather than fail.